The command acknowledgement URL splices the command id, which arrives from the cloud, straight into the path. An id holding "/", "?", spaces or ".." can change which endpoint the acknowledgement reaches, or add a query. Each id should stay inside its own path segment, so the ack always goes to that command's endpoint.

Today Client::ack builds the URL by concatenating "/api/v1/device/commands/", the raw id and "/ack". Nothing stops the cloud from sending an id like "../x?y=1 z". The slash and dots would reach a different route, and the "?" would begin a query. The fix belongs where the path is built. Checking ids where commands are parsed would miss other places that might later put an id into a URL. Rejecting odd ids outright would also leave the command without an acknowledgement.

I'll add a small helper that keeps only ASCII letters, digits, "-", "_" and "~" and percent-encodes every other byte with uppercase hex. Encoding "." as well means an id of "." or ".." can never act as a dot segment, even though RFC 3986 counts "." as unreserved. I loop over unsigned char so high bytes index the hex table correctly. The log line still records the raw id. The test sends "../x?y=1 z" and checks that exactly one ack request goes to ".../commands/%2E%2E%2Fx%3Fy%3D1%20z/ack".